There is no check today that switching a filter box on or off while the stored graph is running changes the audio from the next buffer onward. We need a test on the fake wave backend covering two cases. Turning off the low-pass in the playback path should make the rest of the capture pass through bit-exact. Turning on the band-stop on the branch the playback does not hear should leave the played output unchanged. Without this test, a regression where enable changes are ignored mid-run, applied late, or leak into the other branch would go unnoticed.

The stored-graph tests on the fake backend already start audio, drive buffers with fake->Advance, and compare what was played. None of them changes a box's Enabled property while the graph is running. The behaviour I want to pin down is buffer-granular. The first kFiltered buffers go through the low-pass, and everything after the switch passes straight through. The band-stop on the branch the playback does not hear is enabled at the same moment and must have no effect on the played bytes. To make the cut-over point deterministic, I advance one kFrames block at a time and wait until the waveInAddBuffer count goes up. A queued replacement means that buffer has been through the whole graph. I only flip the properties after that, so the split sits exactly at kFiltered * kFrames frames.

For the comparison, I rebuild the captured stream with FakeWaveBackend::CaptureByte and convert both it and the played data to int16 samples. The played length I wait for is (kFiltered + kPassed) * kFrames * 4 bytes, which assumes 4 bytes per frame, so stereo 16-bit. For the filtered part I compare against LowPassReference with two channels, a 1500 Hz cutoff and a 44100 Hz rate. I allow a difference of exactly one only where the reference reports a near tie, because rounding at a tie is not something the test should fix. The passed part must equal the input exactly. Anything else would mean the filter state is still being applied, or the band-stop is leaking into the playback branch.

To end the run, I disable ALAudioIn1, which stops capture and lets the queued audio play out. I then keep advancing until Played() holds at least the expected byte count. Each wait returns false on timeout instead of hanging the test. I also assert that errors.All() is empty, so that toggling boxes mid-run produces no errors.